Numbers written into the generated GDL scripts lose precision. They are printed with six significant digits, so a model placed at site coordinates far from the origin loses its real size: the box, hotspots and vertices drift by centimetres or more. Coordinates should keep micrometre precision far from the origin, and small values should keep six significant digits, without exponent notation in the script text.

The GDL number formatting appears to use a default six-significant-digit style. That is why the rotation tool test expects "1e-07" for the centre's z value, and the mesh round-trip test expects "1234.57" and "98765.4". At coordinates like 5400000 the significant digits are used up before the decimal point, so a 1 m box collapses. I want a formatter that writes fixed-point decimals to micrometre resolution for large magnitudes, keeps about six significant digits for small ones, and trims trailing zeros. So 1e-7 becomes "0.0000001", and 1234.5678 stays "1234.5678".

In this test file I only update the rotation tool expectation to the new "0.0000001" form. The HOTSPOT and CIRCLE text, and the counter reaching 13, should stay the same. Other tests need to follow. The mesh round trip tightens its area tolerance to 1e-6. A converted-scene test should place a box at site coordinates and check that the master script bb values, the hotspots and the body all keep 1 m to within 1e-6. The evaluator probably needs to handle assignments to bb[i] for the master script.